The delivery test fixture defines its own loopback UDP syslog sink inline in the test file. Other tests that need to catch what the log handler sends over syslog would have to copy that class again. The fake syslog receiver should live in the shared test support code so every test can reuse one implementation. The delivery tests should keep working unchanged.

At present the test file holds a private SyslogSink class. Its constructor opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the assigned port and stores it in Port. The destructor closes the socket, and copying is deleted. DeliveryFixture holds one as its Syslog member, so the log handler can be pointed at Syslog.Port. The class is generic and has nothing to do with delivery. Keeping it here means any other test that wants a syslog target would have to duplicate it.

I'm moving it next to TempDir and Watchdog under support, as test::SyslogReceiver in SyslogReceiver.h, and including that header. The fixture member changes type but keeps the name Syslog. That way the fixture code that reads Syslog.Port or Syslog.Socket should need no edits, provided the new class exposes the same public members. I need to check that those names carry over and that the new header brings in the socket headers itself. The existing code ignores failures from bind and getsockname, and I should decide whether to keep that or check them.

A few other things need a look. The build setup probably has to pick up the new header or source. The socket includes in this file may become unused. The current delivery tests are the check: they should still pass with the shared receiver.